Two effect-button bugs need fixing. First, if a press handler turns off repetition or changes the button's style while the button is held, the repeat timer keeps running after release. Second, a program started by the press action gets its parameter path split into separate arguments when a folder name contains a blank. The program should receive the whole path as one argument, and the repetition should stop on every release.

Release() only does something when style_ is ebsButton, where it calls ReleasePushButton. That is probably where repetition normally ends. If a handler calls SetPressRepeat(false) or changes the style while the button is held, that path can leave repeat_timer_ enabled. I'd rather not chase every setter that could change state mid-press. Disabling repeat_timer_ unconditionally at the top of Release() covers all of them, because a release always ends repetition. The test sets up a plain button whose OnPress turns repetition off. After down, up and advancing the clock, the timer must be disabled. There must be exactly two presses, the press itself and the release of a plain button.

In RunLinkAndProgram the parameter is resolved to a file-system path and then handed to ExecuteFile as one parameters string. With a blank in the base folder, that string is probably split on whitespace into several arguments. I'll put quotes around the resolved path. ExecuteFile's splitting probably honours them, but that still needs a look. The test's program starter should log each argument quoted, and the base dir should be "my base", so the log shows the path arriving as one argument.